The input tests only exercise the input functions in isolation against a fixture. Nothing checks that the running game's frame loop reads the keyboard and an XInput pad and folds them into the Input word every frame. Nothing checks that NewPress fires only on the frame a direction first appears. A regression in that wiring would go unnoticed, so the in-game behaviour needs a test.

Today the input tests drive the input code through the fixture directly, so they prove the folding logic but not that the game loop calls it each frame. The headless harness can start the real game and step it frame by frame. I can hold keys with ReleaseAllKeys/HoldKey, feed a pad through HeadlessSetXInputPad, run one frame, and read Input and NewPress(InputRight). This relies on the harness reset restoring the default key codes (205 right, 203 left), the masks and a zeroed PadXInput between tests, and that reset is part of the same work.

A table of frames keeps the sequence readable. I want it to pin down several things. The first frame of key 205 gives a new right press, and holding it does not repeat that press. A pad button adds a second direction while the key is still held. Pad button 3 alone keeps right held without a new press, because right never dropped. Letting everything go and pressing pad button 3 again counts as a new press. Key 32 contributes nothing, while key 203 plus the pad gives left and right together. Each frame first releases all keys and sets or clears the pad, so no state leaks from the frame before. At the end the pad is cleared so it does not stay connected into later tests. Each expectation carries the frame index so a failure points at the exact step.